The check tool passes text a module wrote straight on to the terminal and into its reports. A module's output can hold carriage returns, escape sequences, C1 controls such as CSI, or bytes that are not UTF-8. Those can move the cursor or rewrite lines the tool already printed, so what the user sees is not what happened. The XML report also lets U+FFFE and U+FFFF through, and XML 1.0 cannot hold them. Terminal output should show every control and stray byte visibly, on one line, and the XML report should hold only characters XML accepts.

Today `valid_utf8` replaces with U+FFFD each byte that does not start a valid sequence and, when `for_xml` is set, each single-byte control below 0x20 other than tab, line feed and carriage return. U+FFFE and U+FFFF are valid UTF-8 and valid in JSON, so they pass through, yet XML 1.0 forbids them. Their encodings are EF BF BE and EF BF BF. I flag a three-byte sequence that starts EF BF and whose last byte is at least BE. That keeps U+FFFD, U+FFFC and U+FFBF, which the test names as neighbours XML holds. With `for_xml` false they must stay untouched.

For the terminal I add a separate `shown` instead of reusing `valid_utf8`. Replacing with U+FFFD would hide which byte was there, and it would keep line ends and escapes. `shown` walks the text with `utf8_sequence`. A byte that is not UTF-8 becomes \xNN. C0 controls and DEL become \n, \r, \0 or \xNN, and tab stays as it is. Two-byte sequences C2 80 to C2 9F are the C1 controls, CSI among them, and they become \u00NN. Everything else is copied as it is, and that includes U+00A0, U+FFFE and backslashes.

The tests pin several things. Mixed input with an embedded NUL keeps its exact escaped form. DEL, backspace and bell are escaped. CSI and NEL become \u009b and \u0085. An invalid lead byte and a surrogate encoding ED A0 80 come out byte by byte as \xNN. Printable text with a tab, accented letters, NBSP, the euro sign, U+FFFE and a Windows path comes back unchanged. A sweep over all 256 byte values checks that the output holds nothing below 0x20 except tab, and no 0x7f. Callers that print module output probably need to use `shown` next; I still have to look at where they are.